Several test files each build the same main-window fixture by hand: the window, surface, video picture, menu tree, area control array and registry over a 320 x 240 frame. The copies have already drifted, for example in whether the picture gets a position. I want one shared fixture that all these tests build on, so they set up the window the same way and stay in step.

In this monitor test, `Registry` declares a `QMainWindow`, a surface with a `pctDebug` child, a `ui::MainMenu`, an `areas::AreaControlArray` and an `areas::mdlSub`. The registry's initializer builds the menu into the window's menu bar and then takes `menu.areaMenus()`, so it only works because `menu` is declared before `registry`. The constructor sets the central widget and calls `setFrameSize(320, 240)`. The area, command, config-file and edit tests hold nearly the same block, but they also place `pctDebug` at (8, 8) with size 320 x 240. Here that step is missing. I'll move the block into one shared struct under the test support folder, declaring members in the same order and including the geometry call.

This fixture adds no members of its own, so a type alias to the shared struct is enough. The other fixtures add their own members and constructor steps, so they derive from it. One real difference follows: `pctDebug` will now get a geometry here as well. The `MonitorBar` pixel checks through `pixelOf` probably don't depend on it, but that needs a look. The existing monitor tests, passing unchanged, are the check that nothing moved.